The "Restore Checkpoint?" confirmation opens as narrow as its text allows. The window manager then draws its icon and buttons next to the title and cuts it to something like "Resto…point?". The box should be wide enough to show the title in full, so users can read what they are confirming.

Today, CheckpointSectionView::confirmation builds a QMessageBox with Cancel and a destructive button, and leaves the sizing to Qt. Qt sizes the box to its shortest lines, which can leave too little title-bar width once the window manager's controls take their share. Title bars are usually bold, so I plan to measure the title with a bold copy of the box font, add a fixed allowance for the icon and three buttons, and enforce a minimum width. I will put that calculation in a static confirmationWidth so the test can use the same constants. I'll apply it by adding a fixed-width QSpacerItem that spans the message box's grid layout, guarded by qobject_cast in case the layout isn't a grid. I'm not calling setMinimumWidth because QMessageBox tends to override it.

The test should open the restore confirmation and wait until it is visible, since width only settles after layout. It should then assert the width is at least the bold title advance plus the controls allowance, and save a grab as an artefact for a visual check.